The report window's bottom row of buttons and font size box can end up partly below the window's visible area when the window manager's frame is taller than the model allows for. The whole row should stay inside the window and stay usable. The page label beside it should stay whole and readable too.

Today ReportView only repositions the page label. It calls placepagelabel from the constructor and from onplaced when the model places Label1 or Command5. The model puts the row's top at the window's outer height less 800 twips. That leaves room for a title bar plus bottom border of up to 425 twips, about 28 pixels. Under a thicker frame, Command1–Command7 and Text2 fall partly below height(). Nothing reacts when the window is resized either, so the row stays wherever the model last put it.

I'll gather those eight controls in one place. Each is put back at the model's geometry. If the lowest one overflows, the whole row moves up by the overflow, so the buttons stay aligned with each other. The raise is capped so no control goes above the top of a very short window. Then the label is placed again. I'll do this on resizeEvent and whenever the model places a row control, while Label1 alone still only moves the label. Resetting to the model's geometry first means repeated resizes never stack up raises. A frame that fits leaves the row untouched. A test should check that every row control and the label are visible, with y ≥ 0 and a bottom edge ≤ height().